When a reader control runs inside a Qt widget application, its window asks the user through the process-wide UI seam instead of through its own desktop boxes (file dialogs, password prompt). That is unlike the standalone viewer's window. With several controls, one control's prompt can answer for or appear on behalf of another. Each embedded control's window should show its own boxes, owned by and modal to that window.

Today TPDFReaderImpl::InitializeControl takes the form's main window and only calls SetEvents on it. The window's password prompt and messages then go through whatever seam the process has installed, and possibly none at all in a host that never installed one. The viewer's own makeWindow now switches each window to desktop dialogs, and TfrmMain gains UseDesktopDialogs, which creates a QtUiSeam owned by the window and registers it per window. I want the embedded control to do the same. A shared process-wide seam would not work, because boxes must belong to, and be modal to, the right window, so that one control never answers for another.

The catch is that a control can live in a non-widget application, where QtUiSeam's widget boxes make no sense. So I call UseDesktopDialogs only when the core application instance casts to QApplication, and otherwise leave the process seam, such as a test's scripted one, in charge. That is why QApplication is now included. The window's destructor clears its seam, so no dangling per-window seam outlives it. A test should check that under a QApplication a control's prompt is routed through its own window's seam, and that under a plain QCoreApplication the process seam still answers.